Today the client can only check file checksums loosely: the same bytes give equal values on two units, and different bytes give a different first checksum. I want the four checksums that GetFileAttributes reports checked against exact expected values, so that a wrong rule in the simulator gets caught.

The demo file-write check now keeps the left unit's attributes and compares later cases against them. That cannot catch a simulator that computes the checksums wrongly but consistently. Instead I'll give the client its own reference: `FileChecksums`, declared in the client header and returning a `std::array<uint32_t, 4>`. It reads the data as 256-byte blocks of 64 little-endian words, with the last block zero-padded. Even words add into the first sum and odd words into the fourth. Words 0 and 3 of each four are XORed into the second sum, and words 1 and 2 into the third, each after a one-bit right rotation. The demo check then compares every reported checksum against this reference, and the `left` bookkeeping goes.

Tests should pin the edges. "abc" gives 0x00636261 and 0x00C6C4C2: with 32 rotations per block, the net effect on the second sum is a left rotation by one. An empty file gives all zeros. A 260-byte file spans a block boundary, which checks padding and that the running rotation carries between blocks.